Arrays cannot have a zero extent today. Constructing one with a shape such as {3, 0} throws "dimension cannot be 0", and an empty shape throws "shape cannot be empty". Elementwise operations on empty operands also fail. Empty arrays should be valid, with size 0 and dense strides. The empty shape should give a zero-dimensional array of one element. Broadcasting should let an extent of 1 stretch to 0, as NumPy does. Shapes whose non-zero extents multiply past the representable size should still be refused.

Right now the Uninitialized constructor calls checked_element_count. That function rejects an empty shape and any zero extent before it falls through to checked_product. checked_product already treats the empty shape as 1, so it is the zero extents that block empty arrays. with_shape works around the empty-shape rejection by building {1} and reshaping to {}. I'll drop checked_element_count and make the constructor call checked_product directly. Inside checked_product, a zero extent will set a flag and be skipped in the overflow multiplication, and the function returns 0 when the flag is set. That keeps the overflow and max_element_count check applied to the non-zero extents, so {huge, 0, huge} still throws "shape too large". Dense strides of any shape I accept stay representable, as NumPy requires. If I let zero short-circuit the product instead, those overflowing strides would slip through.

with_shape then reduces to a plain constructor call. In broadcast_shape, out[j] = x > y ? x : y turns 0 against 1 into 1, which is wrong. It must become x == 1 ? y : x, and an empty result should return early rather than throw out_of_range. Tests should pin down size and strides for zero extents (e.g. {2,0,5} gives strides {0,5,1}), the empty shape with size 1, the rejection of huge shapes that include a zero, and the broadcast result shapes.